Quantile statistics store each sample in the same 16-byte form that sigma clipping uses, even though quantiles only need a value and a weight. On frames of a few megapixels this roughly doubles the sample memory and the memory traffic for quantiles. Quantile samples should be smaller, the results should be unchanged, and the header documentation should give the correct per-sample cost.

Right now every robust method gathers into one Sample array: value, weights and Poisson variance share, in single precision, 16 bytes each. A process-wide SampleBuffer sized in Samples holds the largest array between calls. Quantiles need only the value and its weight in the mean. The bin's pixel count, the sum of the shares w, can be summed by the gathering walk instead of being kept per sample. So I am adding an 8-byte value/weight sample for quantiles. That makes the cache-line arithmetic generic over the sample type, and SampleBuffer has to be sized in bytes and handed out as typed pointers. Keeping two separate buffers is the other option, but it would hold two large allocations in the process. One byte buffer shared by both kinds avoids that.

The header comment in this file states a single 16-byte cost per sample. It has to give both sizes and say that the walk forms the pixel count. Tests should check that quantile results, including the pixel count when a share differs from 1, match what the old layout produced, and that they do not depend on the thread count. I also want a test where a sigma-clipping call and a quantile call each reuse the kept buffer. docs/robust.md probably needs a look for the memory figures.